The matching benchmark (match_bench) and the matching code around it do not follow one formatting style. Some lines run past the column limit, argument lists are packed several to a line in one place and split one per line in another, and short case labels and if/else branches sit on the same line as their condition. This makes the code harder to read and review, and it means running the formatter later produces unrelated noise. Please bring these files into the project's formatting style. Behaviour and output must stay exactly the same.

The benchmark file and its neighbours read as if they were written by hand, or formatted with settings that differ from the rest of the project. In matchKey the call to TrackFeatures packs ten arguments onto two lines. In printQuality the line that indexes pairs with the min and max of the two camera ids runs past 100 columns, and so do the std::filesystem::canonical line in main and the finishMatching loop in the analysis executor. The printf calls bin-pack their arguments. name() puts each case label and its return on one line. The argument loop in main keeps each if or else-if body on the same line as its condition.

The target style looks like a 100-column limit. Arguments that do not fit on one line go one per line. Case labels and short if bodies go on their own lines. Long assignments break after the equals sign. I will apply that style as a formatter would, not tidy lines one at a time by hand, so the result is reproducible and a later format run leaves the files alone. Fixing only the lines that overflow would leave the mixed packing in place, and it would come back on the next run. I probably want the project's formatter configuration to be what decides this. That configuration still needs a look so I match its exact settings rather than guess them.

The change has to be purely about layout, so I check the spots where reformatting could change meaning. The argument loop in main has unbraced if/else-if branches followed by a braced final else that prints the unknown-argument message and returns 2. Moving each branch body onto its own line keeps the same chain, and the braced else still pairs with the last if. The two-part format string in the final printf of printQuality stays as two adjacent literals, so the concatenated text does not change. The ternary inside the per-pair printf stays a single argument. In panoramaToCameras the lambda passed to std::remove_if only moves; its early return and its setPosition call keep their order.

The other files get the same treatment. The analysis executor has the remove_if lambda, the TrackFeatures call in matchFrame and the loop in finishMatching. The detection code has the histogram clipping loops, markOverlap, the display cv::Mat construction, the mask test in detect and the SampledImage constructor. TriangulateFeatures has a condition that now breaks after the size check. In detect, the mask condition goes the other way and joins onto fewer lines. That is the formatter's choice for the 100-column limit, not a logic change; the grouping of the negated contains and mask tests inside the parentheses stays the same.

Some questions I leave alone on purpose. The function bodies, the numbers printed and the choice of detectors stay exactly as they are. Whether name() should handle an unknown enum differently is outside this work. Its fallback return of "?" after the switch stays.

For checking, the point is that nothing observable moves. The project has to build without new warnings. The benchmark's printed text, both the per-detector summary and the per-pair table, must be byte-for-byte what it was for the same footage, frame and seed. That holds because no format strings or expressions change. I also want running the formatter a second time to produce no edits, because that is what keeps this from drifting again.